In the "Stimme" mode, the pitch shifter calls the per-voice grain routine for every voice on every sample. Most of those calls find that nothing is due yet. The wasted work matters on a realtime audio thread. Per-voice processing should run only when a voice actually has work, and the output must stay identical.

Right now `process` calls `grainsVoice(v, r)` once per frame per voice in non-`all` modes. It recomputes the next mark from `lastMark`, `p` and `r`, then usually returns early because `now < nextMark[v] - half`. Even that early return costs per-sample work. The only other things that need a call are placing a grain when its mark comes within half a grain, and completing pending grains at the `kCompleteEvery` boundaries. So I can store a per-voice due sample. It is the ceiling of `nextMark - half`, or the next completion boundary if any grains are pending and that boundary is earlier, and never earlier than `time + 1`. `process` then skips the call until `time` reaches that sample.

The due time depends on the period and on the ratio. So I set it to zero when a detection runs and when each call of `process` clamps new ratios. `reset` and `retireVoice` also have to zero it, so a restarted voice is called right away. The `all` mode keeps calling every sample. A test should render the same input with and without the skip, including ratio changes between calls, and compare the output sample for sample.